Matching escape counts in a column finds only one count per call. A caller that needs the rows for several counts has to call once per count, and each call iterates the same points from the start again. I want one call to report, for each of several distinct counts, which rows have exactly that count. The in-step AVX-512 path and the counting fallback should both support it. The goal is to share the iteration work across the counts.

Today the internal kernel declaration takes a single `count`. The AVX-512 `matchRows` steps 64 rows in lockstep up to test `255 - count` and returns one word. It stops early only when every point has escaped. The dispatcher clamps the count. It uses the in-step kernel when `maxEscapeCount - count < matchInStepTests`, and otherwise counts with the floor set to `count`. I'll change the declaration to take an array of counts and write one block of `words = (n + 63) / 64` words per count, indexed as `bits[k * words + j / 64]`. The counts are distinct, 1..255, and there are at most `matchCountsMost` of them. That limit probably lives in EscapeBatch.h, so I include that header.

In the kernel, a table maps each test to a slot. One pass records a word at every test that counts and stops at the deepest such test or once everything has escaped. This is cheaper than looping the single-count kernel. The deepest test comes from the lowest count. That same lowest count picks the path in the dispatcher and sets the counting floor. Zero counts should return at once. Tests should mix deep and shallow sets, cover row totals around 64, and check that no bits are set past the last row.